The results window exposes its widgets to tests under opaque names such as VSFlexGrid1, LblKH, Lbldarsad, LblNt, Txtid, GroupBPasokh and PushBNem1, which say nothing about what each widget holds. Worse, the per-scale label arrays are indexed inconsistently: some start at 0 for the first scale, while others start at 1 and use slot 0 for the overall unanswered total. Readers and test writers have to remember which is which, and off-by-one mistakes are easy to make. I want descriptive names and one rule for indexing: every per-scale label is addressed by its scale number, 1 to 18.

Right now ResultsWindow publishes its widgets under names that tell a reader nothing. The raw scores are LblKH and the percentages are Lbldarsad. Both are std::array of kScaleCount, indexed by scale number minus one. The unanswered counts, high counts and high-item lists are LblNt, LblNt2 and LblNt3. Those are kScaleCount + 1 long and indexed by the scale number itself. In LblNt, slot 0 is reused for the total of unanswered items. The tests show the strain. One loop runs s from 0 to 17 and reads LblKH[s] next to LblNt[s + 1]. The second examinee's last scale is Lbldarsad[17], while its list is read from LblNt3 by the true scale number.

The root problem is that two indexing conventions share one window, and one of them doubles as a place to hide an unrelated value. Renaming alone would leave the off-by-one trap in place. So I want every per-scale label group held in a container addressed by scale number, 1 to kScaleCount. The header pulls in core/Numbered.h for this. The overall unanswered total stops being slot 0 of an array and becomes its own label, m_totalUnansweredLabel. I considered another route: keep the arrays at kScaleCount + 1 and leave slot 0 empty in the groups that don't need it. That wastes a slot and still lets someone write [0] by habit, so I'd rather the type express the range.

The names follow what each widget is. The widgets become m_examineeList, m_rawScoreLabels, m_percentLabels, m_unansweredCountLabels, m_highCountLabels and m_highItemLabels. The hidden summary becomes m_summaryLineEdit and the answers panel m_answersPanel. The buttons become m_profileButton, m_answersButton, m_exitButton and so on. The private list model becomes m_listModel, so it no longer reads like the view. Inside the source, the column enum gets English names such as NameColumn and AgeColumn. The census box builder becomes buildCensusPanel and takes the object name, label name and empty text explicitly.

The edge cases are the places where zero-based data still meets scale-numbered labels. ScoringResult::scales stays zero-based. So does the test's kSizes table. Comparisons must therefore read kSizes[scale - 1] and expected.scales[scale - 1], while the labels are read with [scale]. result().scales[2].highItems keeps its index, because that is the result, not a label. The items() helper already passed the scale number to LblNt3, so its callers keep their arguments. The specific reads shift by one instead. LblKH[0] becomes m_rawScoreLabels[1], LblKH[2] becomes [3], and Lbldarsad[17] becomes m_percentLabels[18].

Beyond this test file, the header and the window's source both need the new names and containers. The code that builds the score table must fill labels by scale number rather than block * 9 + r. The course-of-work test also reaches into the results window and must follow along. The profile window's members may deserve the same treatment, and they need a look.

The tests keep asserting the same texts, so they pin down that behaviour is unchanged. An examinee with no answers still shows 232 unanswered, and the buttons stay disabled before a pick and enabled after. The per-scale checks now run scale from 1 to 18 and compare unanswered counts against kSizes[scale - 1]. That fixes index 1 as the first scale and 18 as the last. The blank-items case checks the total of 2 through m_totalUnansweredLabel, separate from the per-scale counts. The second-examinee case still checks that every list and count is replaced and that the answers panel hides.